If one setting in the store has the wrong type (for example "ImportMode" saved as text), the main window never finishes starting. The settings that load cleanly are lost along with it, and the user gets no clear explanation. Start-up should carry on using every value that could be read, finish normally, and then report the problem once, naming the value. Separately, each time the window is closed and reopened it comes back lower by the height of its title bar, so it creeps down the screen. The restored position should match the saved one exactly.

Today LoadSettingsAndDefaults sets defaults on the observer and then calls o.LoadFromRegistry() with nothing around it. When a stored value has an unexpected type, the call throws a TW_RegistryError, and that error escapes LoadSettingsAndDefaults. The rest of start-up is skipped, so the form never reaches the state where Timer_RestoreTimer browses, notifies and marks it loaded. The user is left with a half-built window and no clear message.

My plan is to catch TW_RegistryError right at the call, keep Error.message() in a new LoadError_ member, and let start-up continue. At the end of Timer_RestoreTimer, after StartBrowse and the observer notifications, the stored text goes to UiServices.Message with Kind::Error. I take it out with std::exchange so the member is empty afterwards and the message can only be shown once. Showing the error from inside the load would put a modal prompt in the middle of start-up, before the window is finished, so reporting it from the timer is the better choice. The catch only helps if LoadFromRegistry does not stop at the bad key. Values stored after "ImportMode" also have to be applied. I still need to check that the loader reads each value on its own and throws only at the end. If it does not, the loader has to change as well.

In showEvent I arm Timer_Restore before calling RestoreWindow. The timer can only fire from the event loop, which runs after the restore either way. Arming it first means that if anything in RestoreWindow or ApplySkin throws, the rest of start-up still runs.

The window drift comes from a mismatch between saving and restoring. SaveWindowBounds records QRect(pos(), size()), where pos() is the frame's position and size() is the client area. RestoreWindow then calls move() with that point, but for a window that is not yet mapped, the window manager adds the frame only later. The window therefore comes back lower by its title bar. Using geometry() on both sides keeps everything in client-area coordinates, and setGeometry(*bounds) puts the window back exactly where it was saved. TW_RestoredMainFormBounds still decides whether the bounds fit the screen, so I leave that function alone.

A test should save a full set of settings: source path, destination path, subject, skin, thumbnail size and filter, some stored before "ImportMode" and some after it. It should then overwrite "ImportMode" with a string and start the form again. It should check that exactly one message appears, "Invalid data type for 'ImportMode'", that FormLoaded is true, and that each readable value reaches both the observer and the widgets. Import mode should fall back to its default of copy. A second check should round-trip the window geometry through saving and restoring and confirm nothing shifts.